The decomposed-rock load-settlement routine gets its pile length from the global switch word E.Switches.CurrentLength. Its step values come through a reader that looks into the step state on its own. Because of this, what the routine depends on is hidden, and its header comment has to list everything it reads. The routine should take the pile length from its caller. The step depth, absolute depth and effective stress it uses should be passed in openly. The printed output should stay exactly the same, so the routine is easier to reason about and test.

Today DecomposedRockLoadSettlement takes no arguments. It reads the length from E.Switches.CurrentLength and passes it to DecomposedSocketDepth and DecomposedAverageModulus. It also calls ReadDecomposedStep(tip), and that reader pulls StepDepthInLayer, StepAbsoluteDepth and StepEffectiveStress out of E.Step by itself. The long comment above the function lists these hidden inputs along with the other things it reads and the things it writes. ReadDecomposedStep is changing to take the depth in layer, the absolute depth, the effective stress and the length as parameters, so this call site has to change anyway.

I'll give the function a lengthFeet parameter and bind a StepState& s to E.Step. I'll then pass s.StepDepthInLayer, s.StepAbsoluteDepth and s.StepEffectiveStress into the reader, and use the same lengthFeet for the socket depth and the average modulus. I considered leaving the step fields for the reader to fetch on its own. But DecomposedRockResistance already passes them the same way, and WeakRockResistance now takes depth and length as arguments, so this matches how the sibling routines are going. The function still sets CurrentLayer to tip and still writes StepBaseResistance. Those stay as state writes, because callers probably read them afterwards. The comment goes, since the signature now shows the main inputs. The layer arrays, ConcreteModulus and ProfileCumulativeSide are still read from E.

Every caller of DecomposedRockLoadSettlement has to pass the length it used to leave in CurrentLength, and the header declaration needs the new signature. I still need to check those callers to be sure the value they pass equals what CurrentLength held at that point. A test should run a decomposed-rock case with the tip in such a layer. It should confirm that the printed heading, the notes, the trend columns and StepBaseResistance match bit for bit, including the no-curve and no-base-branch notes.